The designer accepts a host name of any length for a new device. The console's hostname command takes only a limited word length, so an over-long name can never be typed back on that device. The designer should refuse such names and say why.

Today check_host_name has three refusals: Empty when nothing is given, Taken when another device already has the name (compared case-insensitively), and Unusable when no device can be named so. Length is not checked at all. The console, however, limits the "<WORD>" argument of hostname, so a designed device can end up with a name that cannot be entered again at its own prompt. I want the designer to hold names to the same limit the interpreter uses. I will take that limit from argument_syntax.h as kLongestWordArgument rather than copy the number, so the two cannot drift apart. That header needs a look to confirm that the constant sits where the token table can use it.

I will add a TooLong verdict and check it right after Empty, before the duplicate check. An over-long name then gets a length message and not "taken". The count is in characters, not bytes: UTF-8 continuation bytes are skipped, so a non-ASCII name is not refused too early. too_long_host_name gives the limit and the actual count. new_device shows that text followed by the shared "choose another name" tail. Tests should pin down a name of exactly the limit being accepted, one character over being refused, and a multibyte name within the limit passing.